Garagon keeps a backup whenever it saves a savegame, but there is no way to put one of those backups back from inside the program. Users should be able to restore a chosen backup of the current savegame. When it works they should get a clear confirmation in German, and when it fails a clear error that names the backup.

The messages header today only knows how to report a save. It has SavedTitle and ErrorTitle, the SaveStep enum from Lock to Flush, and saved/notSaved, where notSaved always opens with "Der Spielstand wurde nicht gespeichert!". A restore writes a backup's bytes through the same save path, so its failures fall into the same steps and leave the old file in the same OldFile states. But the wording has to say the backup was or was not restored, and name it. I add RestoredTitle plus restored(backup, keptAs), where keptAs is the name under which the replaced version was kept, or empty. I also add notRestored, which takes the same step, why, old and movedTo as notSaved. The step text and old-file text go into a shared helper, so both messages phrase those parts the same way.

A restore can also fail before any locking, when the backup cannot be used. For that I put ReadBackup first in SaveStep, with two reason texts: the backup is gone, or it is not a Tarvo savegame. stepText needs a case for ReadBackup. The save code picks notRestored when it is given a restoredBackup. Tests should pin down the exact restored text with and without keptAs, and the heading of notRestored. They should also check that notSaved's output is unchanged.